The call detector sometimes hears a person's greeting or a recorded voice as a colour ring-back tune, because speech can be steady enough to pass its music test. Only sounds that really are music should count as music, so that a real answer or a voice prompt is not taken for a ring-back tone. The log lines for music and long speech should also show enough about each sound's level to tune the test.

Right now SoundStats::musicLike() asks only for at least 5 frames and a steady share above 0.55. A voice that happens to be fairly steady clears that bar and becomes State::Music, and then long talk over it no longer hangs up as VoicePrompt. What tells speech apart is its level: between syllables it falls well below the peak that came just before, while music stays fairly even. So I keep, per sound, a peak follower of the band level that sinks by a fixed amount each frame, and I count a frame as a dip when it sits more than a set depth below that envelope. The envelope starts at -100, so the first frame sets it.

Clearly steady sounds above 0.7 still count as music. A sound between 0.55 and 0.7 counts only when under a tenth of its frames are dips. I also add up the level and its square so the log can report a level spread, but I do not use it to decide yet. The log lines for music and long speech now print the spread and the dip share. A test should feed steady, even frames and check they read as music, then feed frames that drop sharply between peaks at a steady share around 0.6 and check they do not.